File-scope globals across the sw namespace are still named in camelCase with a "g" prefix: gLib here, and gProgram, gPalette, gChoices/gChosen, gRegistrations/gTimer elsewhere. That breaks the project's naming convention for globals. They should follow the snake_case "g_" style consistently. Naming should stay uniform and easy to grep, and no behaviour should change.

In this file, the anonymous-namespace StatusLibrary gLib holds the bound module and function pointers. lib() and libLoaded() return it or test it. BindStatusLibrary unbinds first and then, on success, assigns the local l to it. UnbindStatusLibrary frees gLib.module when it is set and resets the struct. portTypeOf calls gLib.GetPortType only when libLoaded() is true. Every reference to the variable's name is in this translation unit, because the anonymous namespace keeps it internal. That means renaming it to g_lib only has to touch these references. The lib() accessor keeps its name, so callers in other files are unaffected.

I'm renaming rather than hiding the global behind more accessors. The goal is only the naming convention, and adding indirection would grow the change for no benefit. The other files get the same treatment: g_program, g_palette, g_choices, g_chosen, g_registrations and g_timer. Other file-scope globals elsewhere still need a grep for leftover gX names. Logic stays untouched. No new test is needed. A clean build plus the existing tests for binding and unbinding the status library should confirm nothing changed.